Two problems show up when clients write through the polling path. First, writing an array longer than the tag's configured length puts all the words on the device, but cyclic scans keep reading the old length, so the extra elements never come back to readers. The cyclic block should grow to match the new length. Second, a write issued while a slow cyclic read is in flight can end up waiting behind another full read. It should go out as soon as the current read finishes. Both need regression tests covering the expected behaviour.

Today the polling thread builds its cyclic blocks from the tag definitions. An I2 array tag at DM50 with length 4 becomes a block labelled DM50-LEN4. A client write of a six-element array goes to the device as six words, but nothing tells the block planner that the item's length changed. Later scans keep reading four words and the last two values never reach subscribers. I want a successful longer write to update the item's effective length and trigger a block rebuild, so the label becomes DM50-LEN6. A shorter write probably should not shrink the block, because that would drop elements other readers still expect. I still need to check how the planner merges neighbouring tags when a block grows.

The second problem is scheduling. With a group at a 10 ms update rate the group is always due. A write that arrives mid-read seems to lose the race: when the read completes, the loop starts another due read before it looks at pending writes. With a slow device that doubles the latency. The stopEvent comment points the right way. If the event is taken from the pool in start() and released in stop(), a queued write can wake or flag the thread at any time, and the loop can check pending writes right after each device transaction. I prefer that to a fixed priority timer or a shorter poll interval, because it bounds write latency to the remainder of one transaction whatever the group rate.

The edge cases are these. A write queued exactly as a read finishes must still be handled before the next read. The event must not be touched after stop(), which is why the accessor documents nullptr after stop(). The second write item is added as inactive so that only P1.R drives cyclic reads.

The first test should pin down three things: the write result is ok, the simulator holds words 1 to 6 at DM50, and the block label becomes DM50-LEN6. For the second test, a 300 ms delay fault on RD with the write timed from just after a read command begins gives a clear line. The write must succeed, HR0 must hold 9, and the whole call must take under 500 ms. That total leaves room for the rest of one delayed read but not a second one.